A running program has no idea where it came from. The runtime never tells the interpreter the program's home directory, and it never hooks up the core classes the pack lists. Scripts that resolve paths relative to the application, or that depend on those classes, therefore fail. A standalone executable should report its own directory. A bare pack file should report the pack's directory.

Today RunProgram takes only the reader, the launch context and the platform. It builds the interpreter, sets the screen depth and command line, then loads. The interpreter keeps no application directory at all. No class support gets attached from the reader's used-class list either. I plan two new parameters, both defaulted so existing callers still compile. The first is an applicationPath. When it is empty, the directory comes from the reader's PackFilePath. The second is a HostCapabilities that drives the core class support. Defaults are better than a second overload, because the standalone caller only needs to pass SelfExecutablePath. Because I now read the reader before Load, a null reader has to be turned into kLoadFailed up front.

The header needs the class_support include so HostCapabilities can be used as a default argument. The check command builds its own interpreter and also needs the classes attached, with no used-class list. Tests should cover three things: the directory coming from an explicit path, the fallback to the pack's directory, and a null reader producing kLoadFailed.